The startup sequence in create_app is annotated with step numbers ("Step 3", "Step 9", "Steps 27-29", "Step 40") that match nothing in the code. The gaps imply missing steps, and readers chase phantom references. The comments should explain why the services are built in their order and what each notable line does, so they stay true as the code changes.

Today create_app builds the app, loads settings (given or from the environment), takes the data-directory lock, migrates legacy voice-engine defaults, ensures folders, creates and inits the store, then builds projects, the model registry, assets (syncing built-in background music), the library, and finally registers routes. Each stage except the data-directory lock carries a "Step N" label. The numbers jump from 5 to 9, 14, 24, 27-29 and 40, and nothing in the code defines those steps. They mislead more than they help, and they will drift further as services are added or reordered.

Renumbering them 1 through N would just create the same maintenance trap again, so I drop the numbering. One comment above the function states the real invariant: services are built in a fixed order and each uses only what came before. Labels like "the model registry" add nothing, so I remove them. I keep the comments that carry information. I rephrase the legacy-default note to say what it handles, namely engine choices an older configuration left as defaults. The store note still says it is migrated before anything depends on it. The assets note keeps the remark about voice references waiting for a speech recogniser. The data-dir lock comment stays as is. No behaviour changes, so no test is needed beyond the existing build and startup coverage. Other files may still mention these step numbers, and I should search for them.